Adding a declaration after the last row of a rule is clumsy today. The document cannot name "past the last row", so the insert pretends to edit row 0 and needs its own handling when the rule has no declarations at all. Inserting at any position from the first row up to just past the last, including into an empty rule, should go through one ordinary edit. The declarations table should keep following such edits: an in-place change repaints only the rows that differ, keeping an open editor open, and a full reset happens only when nothing smaller fits.

On the document side, `EditDeclarations` accepts only a row that `Rows::Valid` approves, so `InsertDeclaration` passes row 0 when it means the end and works out the item itself. For an empty rule, row 0 is not valid either, so the edit does nothing and a separate `count == 0` branch follows. I want `EditDeclarations` to take a flag allowing `row == count`. `Rows::ItemAt` already returns `rule.items.size()` for a row that is not valid, so the insert can always ask it for the item, and the loop that shifts `before` on later switched-off declarations can walk `rows.rows` directly. That removes the special branch and the separate `Declarations(index).size()` count. `SetDeclaration` passes false, so it still rejects the end position.

In `DeclarationsModel::Reload`, after whatever earlier branch emits a full `dataChanged`, the present code first resets the model when the rule changes and clears `newAt_`. It then tries the one-row-removed and one-row-inserted cases. If the sizes differ it resets and clamps `newAt_` to the new row count; if they match it emits `dataChanged` row by row through `ViewRow`. That works, but the same-rule assumption behind the one-row cases is only implied by the earlier return, and two separate reset paths each handle only part of the state.

I reorder it. The row-by-row case goes first, guarded by `rule == rule_` and equal sizes, because it is the case that must not disturb an open editor. The remove and insert cases then check `rule == rule_` themselves, so they never rely on the order of earlier branches. Everything else falls to a single reset that clears `newAt_` only on a rule change, clamps it otherwise, stores the rows and always sets `rule_`. I prefer this to keeping two reset blocks, since the rule-change reset never clamped and the size-change reset never set `rule_`.

Edge cases: after a rule change `newAt_` is cleared before the clamp, so the clamp does nothing then. With the same rule and a change of more than one row, the fallback keeps `newAt_` but pulls it down to `rows.size()` so `ViewRow` never points past the end. Inserting at the end of an empty rule now comes through as a one-row insert at `ViewRow(0)`. That is true if the shared prefix `common` works out to 0 there, which I still need to check against how `common` is computed.

A test should check that an in-place value change on one row emits `dataChanged` for that row only, at its `ViewRow` position, with no reset. Inserting at row == count, both for a populated rule and for an empty one, should produce one inserted row and the right text. Switching rules should reset and drop the pending new row. A multi-row size change should reset but keep `newAt_` within bounds.